When a camera's link has closed for idleness, the next call has to log in again. If another part of the program, such as the device list or a live view, is logging in to the same camera as the same user at that moment, the call fails at once even though nothing is wrong with the device or the credentials. The call should wait for that other login to finish and then go on, within its own time limit. The session should not be marked away, and later calls should keep working.

At present `LoginGate::take` handles a program-initiated login simply. It withholds credentials the device has refused. If another login for the same host and user is already in `m_underWay`, it returns `Deferred` straight away. `logIn` passes that refusal back, so a call that reopens an idle link during someone else's login fails. I don't want both logins to go to the device at the same time, and a retry loop in every caller would spread the timing logic around. So the gate itself should wait: `take` gets a deadline and an optional stop flag and waits on a condition variable that is signalled when a turn ends. `logIn` passes its whole-attempt deadline, so the wait comes out of the call's own time. The time left after the wait is then used to bound the connect.

The edge cases matter after each wait. The login being waited for may have been refused, so the refused set is checked again on every pass and the result is `Withheld`. A caller's thread should never wait on a device that is away, or on a login the background is running, so a program login returns `Away` at once in those cases. Nothing signals the stop flag, so while a flag is given the wait wakes at least every `kStopLook` to check it. When time runs out or the stop flag is set, the result is still `Deferred`. A stopped login should not settle anything in the record.

The test should cover this case end to end. It sets a short idle close, reads info once, waits until the camera has no connections, and then holds a User turn on the gate from the test. A thread releases that turn after 300ms as Accepted. The call must return `ZY_OK`, and `ended` must already be true, which shows it really waited rather than getting past the held turn. Afterwards the session must not be `Away`, and a second read must succeed. `TearDown` sets the idle-close setting back to zero so other tests are not affected.